Every key added to an index writes the 2-byte change counter (with root and free head) into the header right away. That happens even when the file is open without sharing, where no other handle can read the header before the close. The extra header writes are wasted I/O. They should be skipped in that case, and the counter should still reach the file, correct, when it closes.

Today StampNtx bumps header.counter and then writes the counter, root and free head words to the file on every change. CloseNtx stamps once more if `changed` is set and rewrites the header words under the operation lock. For a handle opened without kFileFlagShared, nobody else reads the counter in the meantime. So I can let StampNtx only mark the in-memory counter as ahead, with a new `counter_pending` field on NtxFile, and return. Root and free head are written as they change, so skipping this write loses nothing there. A simpler choice would be to drop the per-change stamp entirely and rely on the close stamp, but then the file would lose the count of individual changes.

CloseNtx must now write the header when either `changed` or `counter_pending` is set. It adds its own extra increment only when `changed` is set, so a pending-only close writes the accumulated count as is. Both flags are cleared first. The test has to follow the mode it runs in. After 50 adds the counter on disk is 51 when the file is shared but still 1 when it is not. After closing, the file must hold 56 for the 55 changes.